The status constants of ComputeMagneticElements still describe failures tied to query codes and error flags that no longer exist. Their comments should say what each status now really means, so that callers can tell which statuses can still occur.

Today the header says kStatusExtrapolationFailed (2) means an extrapolation set the error flag. It says kStatusLoadFailed (3) means a coefficient load set the error flag, or the table is out of order. The query no longer takes the code bundle (QueryCodes with its target and date codes). LoadModel now loads a model's records straight into the state's main-field and secular-variation arrays. It skips the load when that built-in model is already in the arrays, and it fails only when the table is out of degree-major order or too short for its degrees. So 3 now has two causes, both in the table itself. Extrapolation of a loaded table cannot fail at all, so 2 is never returned.

I keep the value 2 and its described meaning rather than dropping it or renumbering. Callers may compare against it, and the other values should stay stable. The comment should state plainly that 2 is never returned. kStatusNotFinite is already accurate. The test that drove failing codes into the query goes away. Any remaining check of status 3 should use a table that is out of order or too short.